Several files we write hold secrets: templates carry the pass phrase, the settings file holds access codes, and module logs record a module's PINs and passwords. Today they get whatever mode the umask allows, or the mode an older copy had, so under a usual umask of 022 they end up readable by other users. They should always be readable and writable by their owner only (0600), whether the file is new or replaces an older one. The language file is different: other users read it, so it must keep its usual mode.

Every writer goes through the same atomic save: write a temporary file, then put it in place of the target. The existing test table, `writers()`, already lists each writer with a name, a file name and a save function, and other tests use it to check size limits and failure handling. No part of it says what permissions the result should have. The final mode is probably whatever the temporary file was created with, which is 0666 reduced by the umask, or a copy of the old file's mode. Under umask 022 that gives 0644 in both cases, which is fine for `comps.txt` and wrong for the template, `Settings.ini` and the `.gsl` module log.

I don't want the atomic save to force 0600 on everything. The language file is read by other users and has to keep its usual mode. So whether a file is owner-only belongs to each writer. In the test table I add an `ownerOnly` flag to `Writer`: false for the language file, true for the template, the settings file and the module log. In production code the owner-only writers need the same choice passed into the shared save path, and I still have to check how each of them reaches it. The restriction should apply when the temporary file is created, before any content is written, not through a chmod after the rename. A chmod afterwards leaves a stretch of time in which the secrets sit in a file others can read.

There are two cases to cover. A brand-new file should get its mode from the flag, not only from the umask. An existing file at 0644 must not pass its mode on to the replacement when the writer is owner-only. For the language file, a fresh save under umask 022 should give 0644, and replacing a 0644 file should leave it at 0644, so that path has to behave as it does today.

The test sets umask 022 and restores it at the end. For each writer it prepares a 0644 existing file and saves both a fresh path and the existing one. It then stats both and compares `st_mode & 0777` with 0600 or 0644 according to the flag. This pins down the umask independence, the refusal to inherit the old mode, and the exception for the language file, all at once across every writer.